The GUI test bench can only drive fully cooperative simulated instruments. That leaves the connect failure paths untested: a refused connection, an instrument that is not of the expected maker or lacks an option, and a query that is never answered. Tests need a way to make one instrument at a given address misbehave in these ways, so each failure message and the field it marks can be checked.

Today GuiBench holds a RecordedSimulatedBench and takes its LinkRecord from it. Every link it opens is a plain simulated instrument, so a test cannot make one address refuse a connection, give a different identity answer, or stay silent. I want two calls on the bench. `override(address, message, answer)` replaces the answer to one message, and an empty optional means it is never answered. `refuse(address)` makes that address refuse connections. Both apply to links opened afterwards. The cleanest way is for the bench to own its transport factory. The factory builds the simulated transport, wraps it in an overriding transport only when the address has overrides or is refused, and then in RecordingTransport, so the record still sees the traffic.

The header therefore needs the two maps, a ScopedTransportFactory member, and the QByteArray, map and optional includes. It no longer needs simulated_. The wrapper must match whole newline-terminated messages only. Block data has to pass through untouched. A null answer has to surface as a timeout, and discard_pending has to drop queued answers. A data-driven connection test should pin each failure message to the field it marks.